Choosing a film in the Open dialog is followed by a noticeable pause before the film starts. When the dialog closes, it saves its state and stops watching the folder, and that work blocks long enough to hold up the start of the film just chosen. The chosen film should start right away, with the dialog's own cleanup no longer standing in front of playback.

At present showOpen calls the static QFileDialog::getOpenFileName with HideNameFilterDetails. That call builds the dialog, runs it, and destroys it before returning, so the teardown runs before setChosenFile is ever reached. Destroying the dialog saves its state and stops its folder watcher, which takes a while, so the film starts late. The static call can't be told to defer its own destruction. So I will build the QFileDialog myself with the same parent, caption, initDir() and filters. I set ExistingFile mode and the same option, run exec(), take the first selected file, then schedule deleteLater with a QTimer::singleShot one second out. By then the caller has acted on the choice and playback is under way.

One edge case: if the parent window is closed while the dialog is open, the dialog is destroyed along with it. So I hold it in a QPointer. I treat the result as accepted only if the pointer is still live, and I schedule the delayed delete only if the dialog still exists. Passing the dialog as the timer's context also drops the timer if the dialog dies first. The caseless filter handling and the path into setChosenFile stay as they are.